Building a host suite table on the plug-in side (for example, a fake host in tests) leaves the padding slots of the suite structs uninitialised whenever the struct is default-constructed. When the struct is filled with designated initializers naming only the functions in use, the compiler probably warns about every skipped padding member. Every padding slot in every suite should come out zeroed without the caller spelling it out, so partial initialisation stays quiet and no garbage sits in unused slots. Layout, offsets, names and versions must not change, because the host reads these tables by position.

Each suite struct, such as ArtSuite, GradientSuite, ColorConversionSuite and LiveEffectSuite here, and PluginsSuite, ContextSuite, UserSuite, MenuSuite, UnicodeStringSuite and FilePathSuite in the sibling headers, mirrors a host function table. Named function pointers sit between runs of UnusedEntry members, such as unused0to5[6] or unused1, which only hold positions. None of these padding members has a default member initializer today. So a plain `ArtSuite s;` leaves them indeterminate. A designated-initializer aggregate that sets only GetArtType and GetArtFirstChild zeroes them anyway, but probably draws a missing-field-initializer warning for each skipped slot, and in a wide table like UserSuite or UnicodeStringSuite that is a lot of noise.

I plan to give every UnusedEntry member, scalar or array, a `{}` default member initializer. The alternatives the code suggests are worse. One is to make every test write `{}` for the whole struct. Another is to list each padding array in each initializer. That would tie callers to padding names like unused5to35, which carry no meaning and may shift when an entry gets promoted to a real function. A default member initializer keeps the struct an aggregate in C++14 and later, so designated initialization still works. It does not touch size or layout, so the existing offsetof static_asserts that check each entry against its index times kEntrySize should still hold unchanged.

I leave the function pointer members alone. The goal is that slots nobody supplies read as zero, while real entries remain what the caller sets. I have to apply this to every suite across the headers, not just this one, or the warnings simply move. A test should build a suite by designated initializers with only its used functions and check two things: every UnusedEntry comes out zero, and the static_asserts on offsets still compile. It should also build cleanly with missing-field-initializer warnings turned on.